Several source files disagree with the project's formatting rules. Trailing comments are padded into aligned columns, and continuation lines are indented in mixed ways. Reformatting each file leaves a noisy diff that hides the real edits. The code should match the formatter's output exactly, with no change in behaviour.

In the Hyperlink class, the trailing comments on notify_click, markup and bold_link are padded with extra spaces so they line up in one column. The formatter we run does not keep that alignment. It wants a single space before each `//`, so the padded comments count as drift. The other files show the same mismatch. Continuations of boolean chains and ternaries are indented to line up with the expression. Empty loop bodies are split across two lines. Some over-long initializer lists are wrapped at odd points. The formatter now writes these as fixed continuation indents and one-line empty bodies.

I'll bring these files to exactly what the formatter produces and not hand-tune anything. Hand alignment would just drift again the next time someone edits a constant. The constant values, comment wording and the constructor stay as they are. This is whitespace only, so no new test is needed. A clean build, plus a format check that reports no differences, is enough.